MAKE MENU rules in a script have no step in the build that actually draws and encodes the selection's menu picture. Builds should produce those menu stills, and they should exist before the other make rules run and before multiplexing.

Right now PerformMakes sets the progress range from kStepsPerRule times the number of rules. It then runs MakeEncodings and then MakeMultiplexes. MakeEncodings walks every rule, skips kMux, and dispatches on the kind. A new kMenu rule would fall into that switch, which has no drawing path for it. Menus need their own pass because they draw text and an optional background through the menu codec table. That pass lives in make/menu/make_menu.h as MakeMenus. I run it first, so a menu's MPEG still is probably ready for any mux that uses it.

MakeEncodings must now skip kMenu the same way it skips kMux, or the menu would be handled twice. A menu is redrawn on every build whatever its timestamps, which matches how PendingRules lists it. Tests should check that a project with only a menu rule calls MakeMenus and no encoder. They should also check that a MakeMenus failure returns false before any encoding starts, and that progress still ends back at zero on success.